The names of the platform interfaces are inconsistent. Some end in "Port" or "Reader", some sit inside the platform namespace, and others do not. Code that takes a vault, wake timer, theme or installer has to spell each interface its own way. I want one plain naming scheme so that callers and test fakes read the same way everywhere.

The fake vault in the testing namespace keeps a static shared pointer to a backing vault, reached through fake_vault_backing and set_fake_vault_backing, and it derives from the vault interface. All of these currently spell the interface as platform::CredentialVault. Across the project the interfaces are being renamed: WakeTimerPort becomes WakeTimer, ThemeReader becomes Theme, ForegroundMonitorPort becomes ForegroundMonitor, and CredentialVault moves out of the platform namespace into chimewell itself. make_credential_vault moves with it, while the OS-specific factories sit under platform::linux and platform::windows. Once that happens the platform-qualified spelling here no longer names anything, so this header would stop compiling.

The fix here is purely mechanical. The backing accessor, the setter, the base class and the m_backing member all take the unqualified name. Nothing in the behaviour changes. The secret store, its command registration and the tests that build vaults are renamed in the same pass. The existing SecretStore tests that use FakeVault should still pass unchanged, and that is enough to pin this down.